The header's process-wide globals — the start, open and save folders, the image text font, screen_bits, main_window, status_line, main_menu and main_loop_running — live in the global namespace. Short, generic names like these can clash with other code or libraries. They should be scoped to the project, while existing code keeps using the same short names.

Today the header declares these as plain externs at file scope, and the definition file defines them the same way. Names like start_dir, screen_bits or main_menu are generic enough to collide with symbols from elsewhere in a link. I will wrap the declarations in namespace pxk and qualify each definition as pxk::name. The definitions also include exit_process_after_termination, so its declaration probably needs a look to make sure it lands in the namespace too. instance_slot stays unqualified.

Renaming every use site would be wide churn. Instead I will add a using-declaration after the namespace for each listed name, so existing callers compile unchanged. PATH_UNITS and the folder-reading function after the block stay outside the namespace. The key check is that the build links cleanly. Every definition must match its namespaced declaration, or the program ends up with an undefined reference or a second, stray global. Default values such as screen_bits being 32 and the null folder pointers should not change.